Opening a very large CAN log makes the frame table keep growing without bound, so memory balloons and the app can stall. The table should stop at a fixed frame limit, keep the first frames it shows, stop reading, and tell the user once that only part is shown.

Today DataModel::appendFrames inserts every batch that arrives from dataHub into frameList with no bound. A huge file therefore grows the model indefinitely. I want the table itself to enforce the limit, because it owns the rows. I'll read the limit from FrameCapacity::limit() and insert only what still fits, taking the leading part of the batch. If nothing fits, I skip beginInsertRows entirely, since an empty insert range is invalid. Once the list reaches capacity, I emit capacityReached a single time, guarded by a flag. clearFrames resets that flag so the next file can report again.

The window connects the signal, sets stopRequested so the reader probably ends soon, and queues the warning box. Showing the box inside the slot would spin its own event loop mid-batch. A test should pin down the truncation exactly at the limit, the single emission, and re-arming after clearFrames.